The main window and the recording control each keep their own notion of the recorder's state. The window holds a plain int with its own numbered constants, and the control has its own named states. The window also has to mirror changes back and forth between the two. The button and list rules should work from one typed recorder state, so the two copies cannot drift apart or accept out-of-range numbers.

Today the control-rules header declares its own MainWindowState enum with values 0 to 7, plus IsAutoRecordingOn and IsRecordingOrPlaying over int. RecordButtonsFor takes an int, and ListControlsNow carries an int recordingState. CMainDlg stores m_nRecordingState, and SetRecordingState pushes the value into the control whenever they differ. CRecordingControl separately has kIdle, kListening and the rest, with its own IsRecording and IsAutoRecordingOn checks. That gives us two enums, two auto-recording range checks, and a sync step that is easy to miss. I'll include platform/RecorderState.h and take RecorderState in these rules. I'll drop the local enum and the local IsAutoRecordingOn, and RecordButtonsFor will use the shared one instead. The dialog will read m_control->State() directly and stop caching the value. A plain cast at call sites would have been cheaper, but it keeps both the duplication and the int.

The comparisons must keep their meaning. IsRecordingOrPlaying is still everything except Idle and Listening. Play is still allowed in Idle, Playing and ListeningWhilePlaying. UpdateListDependentControls may run before m_control exists, so it falls back to Idle. The tests should keep checking every state. Since they cast numbers 4 to 7 and 0 to 7 into RecorderState, those numeric values have to match the old ones.